The order in which vr60ctl's `--help` lists its commands is not under our control. Each command file registers its own commands when the program starts, so the listing follows whatever order the files happen to be initialised in. That order need not match the README. The order should be fixed and stated in one place, and it should match the README. The `ini` and `testconfig` commands must keep their exact behaviour and usage text. This file also has to follow the Program header's move to `program/` and the test page's new home inside the form.

Today this file keeps `RunIni`, `RunTestConfig` and their helpers in an anonymous namespace. At the bottom, two `VR60CTL_COMMAND` lines each expand to a static bool whose initialiser calls `RegisterCtlCommand`. The order of `CtlCommands()` therefore depends on the order in which static initialisers run across files, and that is unspecified. If the command files ever end up in a static library, the linker could probably drop an object file whose only reference is such an initialiser. Self-registration feels convenient but hides the order.

I'll move to a single table in the shared command code that lists every command with its usage text, in the README's order. The header declares each `Run*` function with a shared `Args` alias. So here `RunIni` and `RunTestConfig` need external linkage. I close the anonymous namespace right after `Usage` and drop the macro lines. Their usage strings move into the table verbatim. One side effect needs a look: `PrintTestConfig` sits after `RunIni`, so it also leaves the anonymous namespace. I should check that its name does not clash with anything else at link time.

Two other updates land in this file. The include becomes `program/Program.h`, and the loop over checked test items reads `p.form.test.items` instead of `p.testPage.items`, following the restructured Program. A test should pin down that `--help` prints the commands in table order, with `ini` and `testconfig` text unchanged. It should also check that `ini get`, `ini put` and `testconfig save` still dispatch and return the same statuses, including 2 on bad usage.